The transfer-run tests check each way a run can end in a single parameterised table, but the texts and icons of the messages it shows are checked only in a handful of scattered one-off tests. Many error endings never have their message text or icon checked, and several one-off tests repeat cases the table already runs. I want every ending in the table to check the text of each message it shows, that only the open errors and the closing host message carry the exclamation icon, and that the file path comes back unchanged. The duplicate one-off tests should then go.

Today `RunEndings::MessagesTxFailedAndTheEnding` allows each expected title, arranges the case, runs, and compares only the sequence of titles, `TxFailed`, whether the header was sent, and the arrivals. What each message says is checked somewhere else, in single tests: `LoaderLineNumbersStandInFrontOfTheText` and `DataFaultNamesItsLine` for ERR 001 and ERR 002, `HeaderTokensAreCaseSensitive` and `HeaderMessagesTexts` for ERR 010 and ERR 100, `MissingFileIsAnOpenError` for the missing file, and `OpenErrorsCarryTheExclamationIcon` for the icons. So most endings in the table, such as the comm, memory, flash and erase faults, show their text and icon without any check. Each one-off test also sets up its own run, much like a table case already does.

I want the parameterised test to do this checking for every case. The text follows from the title, because each ERR code maps to one text. So I'll keep a map from title to expected text at file scope and, after the run, walk `messages_.shown()`. Any title found in the map must carry its text. A title not in the map is skipped, and that covers "OPEN ERROR", whose two texts depend on the cause, and "Corvane-Host". For the two open errors I'll put the text on the case itself, by calling `messages_.Expect("OPEN ERROR", ...)` inside the arrange lambda, with `Text::kPortUnusable` for the failed port and `Text::kFileUnopenable` for the missing file. A map keyed by title can't tell those two apart, but the arrange step knows the cause. The icon rule covers every message: Exclamation when the title is "OPEN ERROR" or "Corvane-Host", and None for everything else. The old icon test showed both messages of the failed-port run as Exclamation, and `HeaderMessagesTexts` showed None for ERR 100.

The file-path check used to live only in `MissingFileIsAnOpenError`. I'll read `Module1.FilePath` after `c.arrange` and before `Run()`, so the missing-file case records its own path, and then require it to be equal afterwards in every case. This says the loader is handed the path and gives it back unchanged, whatever the ending.

Some edge cases. The ERR 001 and ERR 002 texts include the line number with a leading space (" 12行…", " 3行…"). That only matches because the table's ChecksumError case uses `FileWithBadLine(12, true)`, and the data-fault case probably uses line 3. I need to confirm that, or the map entry fails. ERR 402 is also used outside the table, in `FileTitleIsKeptByARunThatStopsBeforeTheName`, which is unaffected. Any code in the map that no table case produces is harmless, because the loop only looks up titles that were actually shown.

Folding in the one-off tests drops a few checks the table doesn't take over: the `ErrorLine` of 12 on the window, `MsgButtons::Ok` on ERR 100, and that the port saw no writes when it failed to open. I still need to check whether other tests pin these. If nothing does, they are worth keeping as narrow tests rather than losing them. The lowercase "ok" header reply in `HeaderTokensAreCaseSensitive` is also only covered if the table has a matching case, so that needs a look too. I need `<map>` for the table. The block tests in the other file that drop their ERR 013 and ERR 102 checks are probably covered by table cases in the same way.

In the end the test should fix, for every ending: the titles in order, the exact text for each coded title, the exact open-error text for each of the two causes, Exclamation only on "OPEN ERROR" and "Corvane-Host", and `Module1.FilePath` unchanged by the run. Failure output is streamed with the title, so a mismatch names the box it came from.